When an upload starts, the device first enters measurement mode. That can take seconds, and the upload screen sits at 0% the whole time, so it looks frozen. The screen should show progress through that entry, and it should show it as preparation, separate from the upload itself.

Right now make_upload_proc takes one progress callback. It runs on the worker after each upload command, and nothing reports the time before that, while the device enters measurement mode inside upload_session_base::run_session. Those entering commands include fixed waits. So I want to weigh each step by its expected time, a wait's milliseconds plus a flat cost per command, and report done/total against that. I also want to subtract any command the engine skips, such as a power-on the device doesn't need, so the bar still reaches 100% when the engine jumps over one.

I'm adding a separate optional `preparing` callback, defaulting to nullptr, instead of reusing `progress`. That way the GUI can flag the phase, existing callers stay valid, and the upload's own percentages aren't mixed with the entry's. The meter has to restart when the entering commands run again after a reconnect. qupload_screen passes the callback through and shows the preparing state. Tests should cover these cases: the total shrinks when commands are skipped, done never exceeds total, and the meter finishes at total/total before the upload progress begins.